Several test sources in the CLI suite no longer match the project's formatter style. Continuation lines are aligned one column off. Some lines run past the column limit. Table-driven test cases pack several fields onto one line in an inconsistent way. Short `case` labels are split across two lines. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. I want these test files brought exactly in line with the formatter's output, with no change to what any test checks.

The credential-state test file has drifted from what the formatter would produce. The continuation lines of `kVariables` sit one column to the right of the opening brace's content. The `CredentialEnvironment` constructor keeps its `ScopedEnvSet` initializer on one line that runs too long. `kAnonymous` is wrapped by hand across two lines, and the body of `token_state` is laid out by hand in a two-column grid. In `lay_session_file`, `case File::None:` and its `return;` sit on separate lines, although the style keeps short case bodies on the label's line. The case tables in `ShapeFollowsTheFirstCredentialFound` and `Failures` mix layouts: some entries fit on one line, while others break after two or three fields and leave the rest hanging.

Nothing here is a behaviour problem. The cause is simply that these lines were written or edited without running the formatter. I will not hand-tune the layout or adjust the formatter configuration to match the existing code. Instead I reformat the file to the formatter's output. Matching the tool's output is what stops the churn from coming back.

The rule the formatter applies to braced lists is worth understanding, because it explains the case tables. When a table entry fits within the limit, it stays on one line, as with "nothing anywhere" or "stored session". When it does not fit, every field goes on its own line rather than breaking partway through. Similarly, `token_state`'s JSON initializer becomes one key/value pair per line once it no longer fits as a whole. `kAnonymous` becomes a single line inside a broken brace. I will accept that result rather than restore the old grid.

The main risk in a formatting-only pass is touching content by accident. The byte-escaped tokens such as "\xff\xfe" and "\xff" must stay exactly as they are. So must the expected error prefixes, including the two-part string about `BRINDLEMOOR_AGENT_PRIVATE_KEY` proving key possession. The order of cases and their fields must also be preserved, since each `Case` is initialised positionally. The comment about the environment failing before the damaged file is read has to stay attached to the "public key alone" case. The failure table's last entry builds its prefix from `session_path.string()`, and that needs to come through unchanged as well.

The same drift exists in sibling test files. One file has long `EXPECT_EQ` message chains that need wrapping, a long `env_unset` initializer, and an over-long `script_sign_in` signature. In another, the `using` declarations are out of sorted order. There are also long vector initializers and conditionals elsewhere, and a run-session test has the same one-column `kVariables` misalignment and packed case entries. I am fixing all of them together so the suite is consistent as a whole rather than partly formatted.

No new test is needed, since no behaviour changes. The existing tests should pass exactly as before, with the same case names and the same expectations. The real check is that running the formatter over these files afterwards leaves them untouched. I will also compare the test names and counts before and after, to confirm that no case was dropped or merged during re-wrapping.